The hook report still lists ServiziRicerca::ApriCatalogo as "not available", though the archive windows can now install the card view of search results. The report should show this hook as installed, matching its neighbours, so it no longer misleads anyone reading it.

The hooks() list describes each service hook with its header, struct, member name, whether it is currently set and a kind. Today ApriCatalogo in archive/ricerca.h carries K::NotAvailable, and the struct's comment says it is not available until the catalogue exists. That was true while no card view existed. Now the archive windows supply the card view, so both the listed kind and the doc comment are stale. ApriAttesaTr and ChiudiAttesa are already K::Installed and are set by the same windows, so ApriCatalogo should take the same kind rather than K::Default, which is used for hooks such as primaDellaSostituzione.

I change the entry to K::Installed and reword the comment in the ServiziRicerca header to "Installed by the archives' windows". The code that actually assigns r.ApriCatalogo in the windows still needs checking, so that the bool(r.ApriCatalogo) flag really reads true at runtime. A test should pin down that, once the windows are built, the ApriCatalogo entry reports K::Installed and is set, just like the other two search hooks.